The demo-site harvest test keeps its own private helper that turns a demo-site entry into the harvested row it expects. New tests against the demo site's hostile fault modes will need exactly the same expectation. The helper should be defined once and shared, so the two sets of tests cannot drift apart.

Right now TestDemoSiteHarvest has an anonymous-namespace expectedRow. It builds a Harvest::ResourceEntry from a DemoSite::Entry and a row number. The number comes first, as a string, followed by the entry's title, fileCount, shareCode, entryId and extractionCode, each converted from std::string. The demo server is gaining a fault option (silent-detail, huge-listing, bad-gbk-titles and others), and tests for it will probably compare harvested rows against catalog entries the same way. Copying the helper would let the field order drift between files.

I'll move it into a shared test support header, support/demositerows.h, under a DemoSiteRows namespace. This file will then pull it in with a using-declaration, so the existing call sites stay unchanged. The field order and number formatting have to stay the same, or the current assertions break. I still need to check that the support header is on the test target's include path and that the build picks up any source file it needs. The existing harvest test passing unchanged is what pins the move down.